Under GTK, the mode accelerators stop working whenever a control on the practice panel has the keyboard focus. In a list, Ctrl+N and Ctrl+P move the list's cursor instead of opening Note Recognition, and in a spin control's text entry, Ctrl+C copies instead of switching modes. Users who have just clicked a list or a length spin cannot change modes from the keyboard until they move the focus away. The menu accelerators should win wherever the focus sits. The current mode's own key should still do nothing, and Ctrl+T should still open Tuning.

Today the frame relies on GTK's usual routing. A key press goes to the focused widget first, and only what it declines reaches the menu bar's accelerators. The existing keyboard test only presses keys with no panel control focused, so it never catches the case where a GtkTreeView-backed list swallows Ctrl+N, Ctrl+P and the like as Emacs-style cursor keys, or a spin control's entry keeps Ctrl+C for copy. The mode accelerators use exactly those letters, so on a panel like the interval list or the sequence-length spin they are lost.

The fix belongs in the frame, not the panels. A char hook on WFrame sees every key before the focused control does. In OnCharHook I look the key up among the menu bar's accelerators. If it belongs to an item, I run that item through ProcessCommand. Otherwise I Skip so the control gets the key as usual. I considered wxAcceleratorTable on the frame, or blocking keys per control. An accelerator table would just repeat what the menu labels already declare, and per-control handling would need every list and spin to know the menu. Walking the menus reuses the accelerators from the item labels, so adding a mode later needs nothing extra here.

Matching needs care. wxAcceleratorEntry flags (wxACCEL_CTRL, ALT, SHIFT) must become wxMOD_* values and compare equal to the event's modifiers exactly, so Ctrl+Shift+N is not taken for Ctrl+N. The key codes are compared case-insensitively, since the letter may arrive in either case. GetAccel hands back an owned pointer, so it goes into a unique_ptr. ProcessCommand on a radio item that is already checked should send nothing. That keeps the existing rule that the current mode's accelerator issues no command and leaves the panel alone.

While in this file I'll also fix LaunchBrowser. When no launcher is injected it calls wxLaunchDefaultBrowser, which can log its own box before the caller shows one. A wxLogNull around that call keeps it to a single message.

The tests need real keys through the X server, so they extend KeyboardTest. The fixture sets m_nRaveroMode, shows the main frame and moves the pointer over the panel, because keys go to the window under the pointer. It does not click, since a click could move the focus itself. It then finds a control by its XRC name, calls SetFocus and waits until HasFocus is true. A parameterised case then presses Ctrl plus the key and waits for the frame title to become the target mode's caption, reporting the title it is stuck on if not. The cases cover the interval list with N and M, the scale list with R, and the length and jump spins with C, I and S. Together these cover both list and text-entry swallowing.

A second test pins the other edges from a focused list in mode 1. Ctrl+T opens the Tuning dialog, which WhenModal ends with wxID_OK. Ctrl+I, the current mode, sends no command and keeps the panel. Ctrl+N then switches to Note Recognition. A wxEVT_MENU counter that calls Skip should end at exactly 2, one for Tuning and one for the switch, and the panel pointer should have changed.